In the G(r) diagram, a click that sets the density line can put it where the line through the origin gives no usable density. This happens when the line reaches into or past a peak, where the area above zero outweighs the area below, and the result is zero, negative or not finite. Today such a line is probably accepted and the density follows it. What is wanted: the click is refused, with a single exclamation message explaining why. The earlier line, the earlier density and the values shown must all stay as they were.

Right now a click in the G(r) diagram at step 12 moves the density line to the clicked r. It then stores the index through gGR, and gMFE recomputes Dichte_Experimentell from that index. The info values are refreshed along with it. As far as I can tell, nothing checks whether the new line gives a positive, finite density. A line that runs up into the first peak, or that ends after a maximum, can therefore overwrite a good density with a bad one. The other tests make clear that the model side, setDichte_Exp_Index, now returns false and leaves the index, the density, the fit deviation and gGespeichert untouched. The model stays silent on purpose: when a G(r) is recomputed, a refused line must raise no message. So the diagram's click handler is the right place for the warning. It checks the return value, shows caption 542 with the exclamation icon once, and skips the info update when the line is refused.

I am not adding a second density check inside the mouse code, even though its local arithmetic would allow it. The model already decides, and computing it twice would let the two checks drift apart. The handler should only react to the refusal.

The existing test DensityLineAndCoordinationLimitsWithTheirHatch fills the curve with sin(10·r). Near r = 0 that curve rises, so a short line would now be refused. I flip it to −sin, which falls below its first peak the way a real G(r) does, so the short line still gives a density. I also add a comment saying this.

The new test uses −sin(10·r) with 1200 points. It computes the index of the first minimum at r = π/20 from Delta_r. Clicking there must set that index and produce a positive density. After clearing info, it clicks at three times that index, which is the following maximum. There the net area is positive, so the result would be negative. The test pins down exactly one message, with caption 542 and the Exclamation icon, and an unchanged index, density and info count. One point still needs a look: whether the click path also redraws or marks the project unsaved before the refusal. The model test already covers gGespeichert, so I only need to make sure the diagram doesn't set it on its own.